The fuzz harnesses repeat the same setup by hand. Each one sets MaxBets and MaxBettors and sizes the tables. The drive-load and disk-import harnesses also build a transfer folder holding the input as its bettors, race-1 horses and race-1 bets files, and both copy the same bet range check. The copies can drift apart, and the folder creation runs under tolerated runtime errors, so a failure there goes unnoticed. The setup and the check should live in the shared fuzz support, and the harnesses should call them.

This harness sets MaxBets to 100 and MaxBettors to 10 on the program state, then calls sizeCapacityTables. It makes "C:\Quintavel\Drive" through platform::Files::makeDirIfMissing inside allowingRuntimeErrors. It writes the input bytes as Drive/Bettors, Drive/Horses Race1 and Drive/Bets Race1 below the data folder, using "/" because that is the separator the host understands. After LoadBettorsHorsesFromDrive finishes, it checks that the bets and their backup match, then walks readBetsFile(1) and requires bettor 1..10, post 1..21, kind 1..3 and amount 0.01..1000. The disk-import harness does almost the same with "Disk", and many other harnesses copy the same sizing lines.

I'll add three helpers to the fuzz support: one that sizes the tables from two numbers, one that writes the transfer folder and returns its drive path, and one that checks race 1's bets against a bettor limit. The helpers take arguments rather than fixed values because the harnesses use different limits (10, 20, 30, 50, 6 bettors) and different folder names. Creating the folder becomes QDir().mkpath on the host path under the data folder, wrapped in require, so a folder that cannot be made stops the run instead of being skipped. The returned path is "C:\Quintavel\" plus the folder name, which probably matches the data folder mapping, but that needs a check.

The disk harness keeps its own roster-membership loop after the shared range check. The harnesses that use the state afterwards still hold their own ProgramState reference. Each harness must keep its own message text. Running the drive and disk fuzzers on a short corpus should show the same acceptance as before.